Opening a new photo redraws the metadata list from scratch, and every strip is allocated again as a fresh image, even when the list before had strips of the same size. That allocation costs more than the text drawn on it. Switching photos should reuse those pixels where they fit. The new list must look exactly as if drawn on fresh pixels, with nothing from the previous list showing through.

Right now `drawRows` calls `clear()`, sizes `strips_` for the new row count, and has `drawStrip` build a new RGB32 `QImage` of `stripPixels(index)` for every strip until the byte budget runs out. Whatever the previous list held is freed first, so every photo change pays for new pages. I plan to move `strips_` aside before `clear()`. For each index, I take the old strip's image with `std::exchange` and hand it to `drawStrip`. That function reuses the image only when its size matches and its format is RGB32, and otherwise makes a new one. The image is already filled with `background_` before anything is drawn, so old rows can't leak through. I keep the budget check first so the budget logic doesn't change. The `pixels` argument defaults to an empty image, so other callers of `drawStrip` need no change. `clear()` is already called inside `drawRows`, so `PhotoPanel::renderList` should drop its own `clear()` calls. Otherwise `strips_` would be empty by the time `drawRows` tries to reuse it. `drawRows` also clamps negative row counts to zero.

The test should compare a list drawn over a previous list against the same list drawn over pixels that can't be reused. It needs cases where the new list is the same length, shorter with whole strips, longer, and shorter with a partial last strip whose size differs.